The Qt dialogs fetch their labels from the string table with bare numeric IDs. Each file declares its own constants, such as a title ID of 22050 or a Close ID of 22058, and the same Close ID is copied into several dialogs. Nothing checks that a number actually belongs to the text it is meant to show, so a typo or a renumbered resource silently shows the wrong label. We want every dialog to look up its text through one shared, named set of text identifiers that the compiler can check. Screens and behaviour stay the same.

In the differences dialog, the anonymous namespace holds five std::uint16_t constants: kTitleId, kSettingColumnId, kShowAllId, kNoDifferencesId and kCloseId. The constructor passes them to strings.load for the window title, the first column header, the "show all" checkbox, the label shown when there are no differences, and the Close button. The Close value 22058 is duplicated in the backups, keyboard and adapter-access dialogs. The numbers are opaque. If one drifts from the resource table, it still compiles and simply shows some other string.

The project is moving to a shared res::TextId enumeration declared in res/text_id.h, and res::StringTable::load probably gains an overload or signature that takes it. So I include that header, delete the local constants, and pass the named values directly: DifferencesTitle, DifferencesSettingColumn, ShowAll, NoDifferences and Close. I could keep local constexpr aliases that point at the enum values, but that keeps two names for one thing and brings back per-file duplication. Calling the enumerators directly is shorter and matches the other dialogs.

The sibling dialogs change in the same way. That includes the callback type in settings::blockDifferences, which now takes a res::TextId, and the keyboard dialog's AreaKeys struct. The important check is that each enumerator resolves to the same text the old number did. That depends on how text_id.h maps to the resource IDs, and I still need to confirm it, especially that Close still means the old 22058 string. The dialog's layout, the empty-list label, and the visibility of the show-all checkbox are untouched. A useful test loads each enumerator used here and compares the result with the text at the old number, or at least checks that none of them comes back empty.